When a card format is made from a fillable PDF form, the format keeps the federation's file exactly as it was saved. If that form was saved with values in it, such as a text, a ticked box, a chosen item or a radio button that its group keeps on, those values show on the format's blank page under the card's own. The kept copy should show none of them, while the federation's file otherwise stays the same. Filling a card's values back into the form must still work, including for a radio button that could not be turned off.

Today the format maker copies the source PDF into the format's data folder byte for byte. This filled-form module can open a form with Poppler, set text fields and button states through `FillForm`, and write the result with a `PDFConverter` set to `WithChanges`. So the tools to change field values and save them already exist. The problem is that nothing uses them when the format is made. Any value stored in the form shows up on the blank page, and a saved choice or a ticked radio button then sits underneath whatever the card draws.

I want a function that opens a form, clears every field, and returns the bytes. Writing with `WithChanges` appends an incremental update and leaves the original bytes alone. The kept file then starts with the federation's file unchanged, which the test can check with a prefix comparison. I don't want to rewrite the PDF from scratch or remove the widgets, because later filling and reading still depend on the fields being present. `FormWidgets` already groups the fields by name. I'll replace its `Empty()` with a `ForEach` that visits every field, which lets the emptying step walk them all without duplicating that grouping. Before I drop `Empty()` I should check whether any other code calls it. The save code in `FillForm` becomes a shared helper so the error names the source file in both places.

Per field type, text gets an empty string, choices get no current choices, and an editable combo also has its edit text cleared. Buttons get `setState(false)`. The tricky case is a radio group that doesn't allow all buttons off, where the state stays true after I set it false. Clearing that value isn't possible. What I can do is hide the button, which is fine because the card draws its own box at that spot. That means `FillForm` has to make a button visible again before it sets the state. Otherwise a filled form would never show a tick on a button that had been hidden. Push buttons and signatures go through `setState` or the default branch. That seems harmless, but it's worth checking on a real form.

Some related work belongs with this. The format maker should call the new function only when the PDF has a form, and it should convert a `FilledFormError` into its own error. The "New Card from a Filled PDF" command should check first that the current format has a form, so the file dialog doesn't open for nothing. The existing form check in the card output commands can become a shared `CurrentFormatHasForm`. Error messages should use the format's display name and not its code.

Edge cases. A locked or unreadable form already throws from `OpenForm`. A form where the converter fails has to throw with a clear message, not return empty bytes. Choice fields with a value that isn't in the list end up cleared by the edit-text reset only if they are editable. For non-editable ones `setCurrentChoices({})` should be enough.

The test should make sure the kept file begins with the source bytes. It should check that reading the kept form into a page with a text already set leaves that text empty, so no stale value gets through. It should also render the page and check that the centre of the "strong" radio button is dark in the source and white in the kept copy. That confirms the radio button that can't be turned off really is hidden.